On the options dialog's watermark page, image watermarks cannot be added or edited: the "add image" action and editing a picture entry stay disabled, and only text watermarks work. Users should be able to add and edit picture watermarks the same way they add and edit text ones.

Right now `OptionWatermarkPage::SetEditor` takes a second flag, `edits_images`, kept in `edits_images_`. The dialog passes `false`, and its editor callback returns false for any kind other than text. So `UpdateEnabling`, `AddEntry` and `EditSelected` all refuse image entries. That flag only existed as a stopgap while there was no image editor. With an image dialog available, I'm dropping the parameter and the member instead of passing `true`. The editor callback becomes the single place that decides per kind: image entries go to the image editor, text entries go to the text editor, and other kinds return false.

Editing on the page is then allowed only for the text and image kinds, compared by their named constants rather than 0 and 1. The "Type" column captions should come from the language file's `[WatermarkTypes]` table, falling back to English. Any kind beyond that table should show an empty caption.

A test should add a text entry and an image entry through the dialog with a generated picture. It should then check that the produced PDF carries the text and the image at the picture's pixel size on every page.